Appending a row to a row list first inserts a blank placeholder item and only afterwards writes the row's texts into it. While that happens the model briefly holds an item with an empty caption, which may sit in the wrong sorted place. If reading a row's text throws, a cleanup step has to find and remove the half-built item again. I want the item to appear in one step, complete with its texts. A failed read should leave the list untouched.

Right now AppendRowItem calls AddItem with a single empty text and the row's data, then calls FillItem. FillItem gathers one text per column through GetText, sets the item data, and then sets the texts at ItemOf(&Row), because setting the data may have moved the item to its sorted place. A try/catch around FillItem removes the item again if anything throws. So the model sees an intermediate blank item, and exception safety depends on the cleanup working. The simpler route is to compute the texts before the item exists and hand them to AddItem together with the data and image index. Then there is nothing to undo, and the try/catch and the extra ItemOf lookups go away. I'll pull the text gathering into a small helper in the anonymous namespace so FillItem and AppendRowItem share it.

A rowset with no columns still gets one empty caption, and the reserve should account for that with std::max(columns, 1). In FillItem I write the texts at the index I was given and then set the data. I still need to check whether SetItemTexts or SetItemData can re-sort the item and make Item stale. A test should cover three things. When GetText throws, the item count is unchanged. An appended item carries its texts and lands in its sorted position. A zero-column rowset yields a single empty caption.